The tests for deleting a group from the preferences window reach into the catalogue's raw emulator array and use plain integer positions as emulator handles. The catalogue is moving to typed emulator and game handles, with accessors in place of public record arrays. This test should follow that move, so it keeps checking the same behaviour through the new interface and no longer depends on the storage layout. Deleting a group must still shift later groups' members down, clear the deleted group's members, and rewrite the groups file.

Right now this test looks up "Demo Console" and "Demo Arcade" with EmulatorIndexOf and gets back ints. It then indexes catalogue().gudtEmulators directly to read dblGroups, both before and after the preferences dialog deletes the "Arcade" group. The catalogue is switching to EmulatorId and GameId handles. Nearby tests already use EmulatorIdOf, emulator(id), games() and gamesOf(). When gudtEmulators stops being the public way in, or goes away, this test either stops compiling or keeps leaning on a layout detail the catalogue no longer promises.

I'm keeping the local variables as EmulatorId rather than unwrapping them to .value the way some other tests do. The test only passes them back into catalogue().emulator(), so staying typed is cleaner. I'm not switching to CatalogueFiles::Emulators either. That is meant for checking the on-disk layout, and this test only asks what groups each emulator belongs to.

The assertions themselves stay the same. Before the change, the console is in group 2 only. After "Arcade" is deleted, the group list is "All" and "Home systems", the console moves down to group 1, and the arcade emulator has no groups left. GROUPS.KAV holds just "Home systems" followed by a CRLF, and the title bar's list shows 2 entries. Because the assertions don't change, the test still pins down the down-shifting behaviour itself and now reads it through the handle accessors only.